The watch window has several gaps. The filter box only narrows the publish table, and only when it is typed into. A line that becomes "live" afterwards never appears, and the subscribe page ignores the filter. The subscribe page also does not show what was sent to the gateway on each topic. Some bold headers of a selected line, such as "Mean interval", are cut off. Tab gets stuck inside the tables and the lines pane, and Ctrl+Tab turns the page instead of moving on. The window should stay usable from the keyboard and reflect live traffic.

Today `proxy_` is a plain `QSortFilterProxyModel` with `setDynamicSortFilter(false)`, and the filter box's `textChanged` is wired straight to `setFilterFixedString`. The filter is therefore evaluated only when the text changes. When a batch arrives, `model_->apply(run_->takeChanges(), …)` updates the cells, but the proxy never asks again whether a row matches. That is why a line whose state turns "live" stays hidden under a "live" filter. `TW_Watch_Subscribe` is a separate `QTableWidget` that the filter never touches.

I want to keep dynamic sorting off. The comment explains why: a line must not move under the pointer between sorts the user asked for. So I will not flip that flag. Instead I need a way to re-run only the filter. `invalidateFilter` is protected, so a small `WatchFilterProxy` subclass exposing `refilter()` is the least intrusive option.

A new `applyFilter` sets the fixed string, refilters the proxy, and walks the subscribe rows. It hides each row none of whose cells contains the text, case-insensitively, and shows every row when the text is empty. `takeBatch` and `finished` both call a new `takeChanges`. It applies the changes to the model and re-runs `applyFilter` only when rows, unexpected topics or to-gateway data actually changed and the filter is non-empty. That avoids a full pass on every quiet batch.

The subscribe page also needs to show traffic sent to the gateway. The watch core now matches incoming messages against subscribe filters, and the changes apparently carry a `to_gateway` list of index and sent-run pairs. I will add two columns, "Messages" and "Last payload sent to the gateway". To stop the magic indices 0, 2 and 3 from multiplying, I will name the columns with a `SubscribeColumn` enum ending in `SubCount`. Messages starts at "0" for subscribed rows and blank for the others. It shows "(+N retained)" when retained messages were counted, and the payload is prefixed "(retained from before)" when only retained data arrived. The indices come from the plan's subscribe vector, so they should line up with the table rows. Because the filter looks at these cells, a newly sent payload can make a subscribe row appear.

For the cut headers, I will compute each column's width from a bold copy of the header font. The width is the header text's advance plus twice `PM_HeaderMargin` plus a little slack, and I keep the larger of that and the width already set.

For Tab, I turn off `setTabKeyNavigation` on both tables and turn on `setTabChangesFocus` on `M_Watch_Lines`. Ctrl+Tab still reaches the `QTabWidget`, so I will install an event filter on all three widgets. It handles Tab and Backtab with any modifiers and walks the focus chain forwards or backwards. It skips widgets that are hidden, disabled, lack `TabFocus`, belong to another window, or sit inside the table itself. It stops if it comes back to the start. The key is always consumed, even when nothing else can take focus, so the page never turns by accident.

Tests should pin down several things. A "live" filter picks up a row once the broker pushes to it. Subscribe rows without the text are hidden. The counts and payload of a test value show in the new columns. Tab and Ctrl+Tab from each table land on the next control without changing the page. Every publish column is at least as wide as its bold header. One existing test expectation also changes, because the state the test reads for row 3 is now reported as "no change seen".